When the server is crowded, connections that are waiting for a new request but have sent nothing of it still hold their slot for the full read timeout. Under pressure this lets idle keep-alive or silent connections crowd out real clients. While the server is crowded, such idle connections should be dropped after a much shorter wait. A request that is already under way must keep its normal time limit.

Today connection_t's timeout check compares now with m_current_timeout_after and, once it is past, calls whatever m_current_timeout_cb is set; otherwise it schedules the next check. I want the same check for our ServerTraits, with one difference. While the connection state listener reports crowded(), a connection that is truly idle gets its deadline pulled in by the gap between m_read_next_http_message_timelimit and kIdleLimitWhenCrowded. That is the same as waiting only kIdleLimitWhenCrowded from the point the read started. I specialise check_timeout_impl rather than shortening timeouts when the read starts, because crowding can begin or end while a connection waits. Doing it at check time picks up the current state and leaves the library's own scheduling alone.

"Idle" has to be exact. The timeout callback must be handle_read_timeout, and the input buffer must be empty. A reset parser must show nread == 0 and content_length == 0: the first byte makes the length unknown rather than 0, so any partial request fails the test. No body may be held. This relies on library internals (m_input, m_parser_ctx), so an upgrade will need a look. Tests should pin down three things: an idle connection closes early when crowded, the same connection keeps the full limit when not crowded, and a connection with even one byte of a request keeps the full limit.